Three places decide whether the simulation box is periodic, and each one does it by fetching the box lengths and checking whether any axis is positive. They are the single-term nonbonded energy, the total nonbonded energy and the nonbonded forces. The check should exist once, so that energy and forces cannot drift apart on what "periodic" means.

Today nonbonded_term, nonbonded_energy and the force routine nonbon each call box_lengths(). They copy the result into a std::array<float, 3> and test box[0] > 0, box[1] > 0 or box[2] > 0 to choose between the <true> and <false> forms of add_pair or pair_force. That test is the whole definition of "periodic" as these callers see it. It is written out three times in two files. If one copy ever changes, Monte Carlo energies and Brownian forces would use different models, which the force file's own comment says must not happen.

I'll route all three through periodic_box(), which sits next to box_lengths(). Its behaviour needs a look, and it must keep the same any-axis-positive rule. Once that is in, neither file uses std::array, so the <array> includes go too. Calling box_lengths() inline in each place would still spread the condition around, so a single predicate is better. A test should pin a box with only one positive axis: energy and forces must both take the periodic path. An all-zero box must make both take the non-periodic path.